When the app checks that its storage directory is writable, it writes a temporary probe file there. If the process is killed partway through startup, that probe file is left behind, and over many crashed starts the directory fills up with such files. Startup should clean up these leftovers. It must touch only real probe files of this kind and leave alone anything that merely looks similar, any directory, and any symlink.

prepareStorageDirectory probably proves the directory is writable by creating a file named ".pipkin-write-test-" followed by a number, likely the pid, and deleting it afterwards. When the process dies between those two steps, the file remains, and nothing clears it on the next start. I want preparation to scan the directory and delete earlier probe files, but only when the name is the exact prefix followed by at least one digit and nothing else. That rules out a bare prefix, a suffix like "12a", and a name without the leading dot. I also delete only regular files, and I check the entry without following symlinks. A directory that happens to carry a matching name is not ours. A symlink must not be followed, because deleting through it, or treating it as a file, could hit a file outside storage. Removing the link itself would be harmless, but leaving it alone keeps the rule simple. If removing an entry fails, that should not make preparation fail, since the write check itself is what matters.

The test should fill a storage directory with two real leftovers, such as "-4242" and "-1", next to decoys: the bare prefix, "12a", the undotted name, a directory named "-7", and a symlink "-8" pointing at a file outside storage. After preparation, the directory must list exactly the decoys, and the symlink's target must still exist as a regular file.